The kernel layer's event, timer, mutex and wait calls are gaining [[nodiscard]] so that a caller cannot drop a failure or a wait result by accident. The log file listener tests still call these, and the listener's close and stopWriter and the writer's shutdown, without using the result. They will start warning, and the build may stop on them. The tests also name ERROR_FILE_EXISTS through a namespace path that should not be used. The wanted outcome is that the tests build cleanly and that each deliberately ignored result says why it is ignored.

Right now the listener test file calls k::setEvent, k::waitForSingleObject and k::releaseMutex as bare statements. It does this in waitUntilEnded, in the HeldWait helper's script, untilWaiting and release, in the thread that holds the named "message queue mutex", and in the drained-event script of the writer test. It also drops the return values of _listener.close(), expanded.close(), _listener.stopWriter() and writer.shutdown(2000). Once the kernel header marks these functions [[nodiscard]], every one of those sites warns. Probably the listener and writer methods are or will be marked the same way, and the same treatment fits them.

The fix in each place is an explicit (void) cast with a short reason next to it. I could wrap each call in an EXPECT or ASSERT instead, but that would turn plumbing into test assertions and change what the tests report. An ASSERT inside the std::thread lambda or the adapter script would also be wrong, because gtest fatal assertions only return from the current function. These calls are helpers around events the test itself creates and owns, so checking them adds noise and no coverage.

The reasons follow a few fixed patterns, and I keep their wording the same so the file reads consistently:
- A setEvent on "the test's own event" cannot fail, because the handle is open.
- An INFINITE wait is "signalled by the test", so it can neither time out nor fail.
- A releaseMutex runs where "the test owns it".
- A close() is followed by checks on the file or the listener, or it is the end of the test.
- The stopWriter in the mutex test is followed by the hasLines check, which is the real assertion.
- The shutdown in the writer test is the writer's last call, and the thread is not looked at again.

The one wait that already carries a timeout, on drained with 10000 ms, stays inside its EXPECT_EQ against WAIT_OBJECT_0. Its result is used, so it needs nothing.

The using-declaration also has to change. ERROR_FILE_EXISTS should come from platform directly, not from platform::system. That probably matches how the other error constants, such as platform::ERROR_INVALID_PARAMETER, are already referenced in this file. I still need to check that the constant really lives in platform, or the file will stop compiling. A related thread core source is switching to named codes like platform::ERROR_EXTENDED_ERROR and ERROR_SUCCESS, so the constants are probably being consolidated there.

There is one edge case. In HeldWait, k::setLastError(error) returns void and stays untouched, so only the calls with a return value get casts. In waitUntilEnded, the handle is checked before the wait, and the yield loop on ThreadState::Stopped remains the real end condition.

No behaviour changes, so no new test is needed. The existing tests should pass as before and now build without discard warnings. It would be worth building the test target with warnings as errors to confirm that no bare call is left anywhere in the file. The sync tests in the kernel layer need the same treatment, and other callers of these functions across the project still need a look.